Every kind of failure is currently reported as a single "input error" type, even when the cause is out-of-memory or a singular adjustment. Failures should be distinguishable by cause. The GUI must still show the project's own message for every kind of failure, not fall back to a generic one.

Right now failureText rethrows the stored exception and catches InputError first, returning its what() text. Then it catches std::bad_alloc and turns that into a "内存不足：%1未能完成。" message. The error types are being split up. The solvers will throw AdjustmentError when a pivot is zero or not finite. Out-of-memory cases that the pipeline and the report writer detect will throw OutOfMemoryError. Those no longer derive from InputError, so this catch would let them fall through to the generic branches, and the user would lose the specific text naming the point or the parameter count.

The simplest fix is to catch the common base, Error, from the new errors header, in place of the old input_error header. That keeps one branch for everything the project throws, and std::bad_alloc still gets its own message. The CLI catch sites need the same widening. A test should check that an AdjustmentError and an OutOfMemoryError each reach failureText with their own message intact.